When a student on the allocation waiting list is checked in by hand at the desk, he stays on the waiting list. After he checks out he waits again, and a plan made in the meantime can offer him a second room. A manual check-in should take that student off the waiting list and leave the other waiting students alone. It should do this in the same all-or-nothing step as the check-in itself.

Today checkIn has two paths. On a server, outside a transaction, and when OperationLog is not kept on the server, it takes a one-statement path. That single statement raises the room's count and stores the resident in one round trip. Otherwise it runs inside a transaction that ends by inserting the resident through changedOneRow. Neither path touches the waiting list, so a student housed by hand is still listed as waiting. To remove him, the deletion must happen only once the resident row is stored, and it must share the check-in's transaction. The one-statement path has no room for a second write. So when the waiting list's table exists, the server has to take the transactional path, just as it already does when it keeps the operation log.

I'll fold the conditions into a small oneStatement lambda. It also asks Allocation::waitingListKept and takes the single statement only when that answer is a clean "no". If the check fails, the code falls back to the transaction, which is always correct, only slower. In the transaction, an insert that fails returns early. Otherwise Allocation::leaveWaitingList runs, and its failure fails the check-in. Its header says that a missing table, or nobody waiting under that number, means nothing to do, so older files still check in. A test should pin down four things: the checked-in student leaves the list while another waiting student stays, checking out does not put him back, Allocation::read offers one student, and the room counts stay right.